Creating a blank mailing list fails permanently if an earlier creation was interrupted. That happens when the program dies after the table is made, or when saving the list fails. An empty, orphaned table with that name is left behind, and every later attempt to use the name is refused. Creation should take over such a leftover table. It should still refuse a name whose table holds rows, is a view, or already belongs to a list.

Today `BlankListTable` only builds the CREATE TABLE text through `createStatement`. Any table or view already carrying the name blocks the name for good, even an empty one that no MAILLISTS row points at. An interrupted creation produces exactly that leftover. I want one `create(Connection&, table, columns)` that decides and acts inside a `TransactionGuard`, so the check and the CREATE succeed or fail together. The check cannot use an exact-name lookup, because SQLite names are case-insensitive while the stored names may differ in case. A test links 'CUSTOM_CLIENTES_2015' to a table made as custom_clientes_2015. So I scan sqlite_master for tables and views, skip the sqlite_ internals, and compare names case-insensitively in Qt. I do the same against MAILLISTS.TableName. A match that is a view, or that has any row (checked with EXISTS), is refused. A match used by a list is refused. Otherwise I drop it under its stored name and create the new table. On refusal I return false without committing, and the guard probably rolls back.

The editor then calls this instead of running the statement itself. That wiring still needs a look. The existing refusal test now inserts a row, because an empty leftover would be taken over. A parameterised test should pin both cases over an empty table: taken over when no list uses it, refused when one does.